The source is formatted unevenly, and it shows. Some lines run past the column limit while others wrap early. Continuation indents differ from one function to the next, and includes are out of order in places. The noise and stage-parameter code, the command-line tool, the noise estimator and the tests all show it. I want the whole tree brought to one consistent clang-format style so that later diffs contain only real changes, reviews are easier to read, and a formatting check can be enforced. Behaviour, error messages and test expectations must stay exactly as they are.

This file builds Noise values and stage parameters. Its code wraps long expressions by hand, and the breaks do not follow the wider column limit the rest of the tree is moving to. In Noise::white and Noise::spectrum, the fail messages that concatenate std::to_string pieces break a line earlier than they need to. The white-noise PSD element count in enginePsd splits a product across lines in a way the formatter would not. The FFT-size message in stageParameters keeps a string literal on the same line as its leading concatenation. The fix is purely mechanical: run the project's formatter over the file and accept its output, so the whole tree agrees rather than each author's taste.

I am deliberately not rewording any messages or restructuring expressions to make them fit more neatly. The tests search error text for substrings such as "smaller than", "2-D image", "invalid" and "not supported". The adjacent string literals still concatenate to the same text however they are split across lines. The one odd-looking result is the 2-D image message. It ends up as a lone argument on its own line after fail( with a deeper indent. I accept that rather than fighting the formatter with manual layout or off/on comments, because a consistent style matters more here than the look of one call. The nested ternary in the FFT validity check stays as it is, since only the message below it is rewrapped.

The same pass touches other files. In the command-line tool it aligns the chained ternary in parseByteSize, rewraps the cgroup path loop and the profile option chain, and aligns trailing comments in Options. In the noise estimator it sorts the string include after sstream and stdexcept, puts the PatchResiduals member initialisers one per line, and joins short if and for bodies onto one line. In the tests it reflows the invalidMessage lambda calls. Include reordering is the only change with any conceivable semantic reach, and standard headers are order-independent. Anything else the formatter would reorder, such as project headers, probably still deserves a glance.

No new test is needed, because nothing observable should move. What pins this down is that the existing suite, with its expectations unchanged, should still build and pass: the stage-parameter rejection tests and the PSD variance tests in particular. A clean build also confirms that the reflowed ternaries and concatenations bind the same way as before. Rerunning the formatter afterwards should produce no further changes, which shows the style is stable.